The MIDI tests' fake backend can't simulate a device that is listed but refuses to open. Every port within range opens successfully, so the code path that handles a failed open, on both the input side and the output side, goes untested. I want the fake to be able to report an open failure on demand so that path can be covered.

FakeMidiState holds the port name lists, a createFails switch and some records: which input and output port is open, the input port name, and the creation count. FakeMidiInput::OpenPort and FakeMidiOutput::OpenPort return false only when the index is past the end of their port list. Otherwise they record the port and return true. So a test can make creating the MIDI objects fail, but it can't make opening a port that really exists fail. That is the case of a device that is present but busy.

I'll add an openFails switch to the shared state, next to createFails and in the same style, defaulting to false so current tests keep their behaviour. Both OpenPort overrides will check it together with the bounds check and return before writing openInputPort, openOutputPort or inputPortName. A failed open then leaves those records at -1 or unchanged. A test using it should show that the open is reported as failed and that no port is recorded as open. What the production code does after a failed open still needs a look.